The sources do not match the project's formatting style. Short functions whose body is a single return statement are spread over several braced lines. Parameter lists and expressions that fit on one line of the wider column limit are still wrapped. Trailing comments and aligned initialiser tables are padded inconsistently. The lunar-calendar helpers in the DateCn namespace show this most, and other files have the same drift. Running the formatter now produces churn in unrelated edits and clutters reviews. I want the code brought into line with the formatter's output so that later changes show only real edits.

The lunar-date source defines many tiny helpers whose whole body is one return expression. In the anonymous namespace these are inRange and floorMod. Exported ones include monthName, dayName, termName, LunarDayName, SolarTermName, AnimalYearName, HeavenlyStemName, ConstellationName and MonthDays. Each currently takes four lines: the signature, an opening brace, the return, and a closing brace. The formatter's current configuration evidently allows short functions on a single line, and it uses a column limit wide enough to hold them. Because of that, the file drifts from what the tool would produce.

The cause is not a behaviour problem. The files were written or last formatted under a narrower or different configuration. Judging by the companion edits, the limit is probably around 120 columns. That explains numberSample's parameters, initialise's signature and fillGradient's signature now fitting on one line, and comment blocks in the restore header being rewrapped to the wider width. Trailing-comment columns in the Colors and View structs, and in the date-time declarations, have also been realigned to the formatter's rules.

I could hand-edit only this file, but then the next run of the tool would reshuffle everything else anyway. The better choice is to run the formatter across the project and accept its output as it stands. I keep nothing hand-tuned. In the report code that means accepting its odd-looking extra spaces in the monthNames table, and accepting that it breaks after the equals sign for the QStringLiteral head, which still exceeds the limit. Fighting the tool with off-switches would defeat the point of making future edits clean.

Whitespace-only reformatting must not touch semantics. I check that every joined function keeps exactly its expression. For example, floorMod must still compute ((a % m) + m) % m, and dayName must still bound its argument with day >= 1 && day <= 30. The functions with real bodies, such as LunarDateCode, LunarMonthName, SolarTermIndex and ConstellationNameOfDay, stay multi-line because they do not fit the short-function rule. I also make sure no UTF-8 literal, such as the Chinese month names or the caption suffixes, gets altered when lines are rejoined.

There is nothing new to test functionally. The existing tests for lunar names, solar terms, animal and stem years, and constellations should pass unchanged, and I rely on them to confirm nothing shifted. The useful extra check is mechanical: running the formatter in check mode over the tree should report no differences afterwards. Ideally that check is part of the build or review routine, so the drift does not return.